The macro keys on the panel can only be worked with the mouse. A keyboard user cannot Tab to a macro key, cannot see which key has the focus, and cannot press it or open its editor. Macro keys should be reachable by Tab and the arrow keys without a click leaving them focused. Space or Enter should act like holding the left button for as long as the key is held down, and the Menu key should do what a right click does. The desktop's key repeat must not cause extra presses.

Today macrok reacts only to the mouse. A left press calls Event_MouseDown(false) and, if that asks for it, holdrelease() so that releaseheld() lets the key go later. A right press lets any held key go and then calls Event_MouseDown(true), because the editor it may open takes the mouse. The widget's focus policy is never set, so as far as I can tell it cannot take the focus at all, and nothing draws a focus cue. I'll give it Qt::TabFocus so a click still leaves the focus where it was. It also gets a focusframe painted inset from the key's rect, and a focusframeshown() accessor to match cbkey, which is getting the same treatment.

The hard part is the held key. The desktop repeats a held Space as further press/release pairs, and these are not always flagged isAutoRepeat. So a release cannot let the key go straight away. I'll record the holding key in heldby_ and start a single-shot timer of kRepeatGap (50 ms) on its release. A press of that same key arriving in time stops the timer, and if the timer fires, releaseheld() runs through guarded. A new press is ignored while heldby_ or releasedue_ is set, so a mouse hold and a key hold don't stack. releaseheld() must clear heldby_ and stop the timer, and I'll move the right-click path into contextual() so the context key and a keyboard context-menu event share it. A focus change means the release goes elsewhere, so focusOutEvent lets a keyboard hold go.

Tests should pin these down. A single press and release produces one down and one release, delayed by the gap. Unflagged repeats inside the gap produce no second down. Losing focus mid-hold releases the key. The Menu key opens the editor once, and a right click still does so only once. Tab shows the frame and a click does not.